When the music library window is open as the player closes, it reopens on the next start, but it comes back at its default size instead of the size the user left it at. Users who resize the library window have to fix it every launch. The library window's size should be remembered alongside its open state and restored when it reopens.

The player already records that the MusicLib companion was open at shutdown: after closing, the setting reads "True". A fresh Play with Form_Load then reopens the companion, and the test confirms that only with a truthy check. Nothing in that path appears to keep the window's geometry, so a resized library window probably reopens at whatever size it was built with. The fix likely belongs where the companion state is saved on close and read back on load. Storing geometry next to the open flag seems more natural than a separate per-window mechanism, but I still need to check how the other companions persist, so this stays consistent.

For the test, I resize the library window to a height of 480 before closing the manager and the player. After reloading, I assert the companion exists, so that dereferencing it is safe, and then check its height is 480. I keep the width unchanged so the test measures only what was restored, and leave the PlayListMgr expectation as it is.